The window test for slash only samples the screen with repeated screenshots, so it cannot say for sure what the effect did. It accepts fewer line states than expected whenever captures fall too far apart, and its timing bounds are a tick or more wide. It also runs only the default back end. I want the test to see every state the screen passes through and to check exact counts and the 125 ms timing on both the x11 and sdl back ends (selected with SLASH_BACKEND), with and without a window manager. The desktop must also come back exactly as it was.

Today RunWatched grabs the root in a loop through display.Capture while slash runs. It stamps each frame with steady_clock times from launch, a start and an end per capture. ExpectWholeEffect then classifies the frames and collapses repeats into a sequence of looks. Because a grab takes real time, the test cannot promise that it caught every line. So it only demands line_states.size() <= lines, and it demands equality only when the longest gap between captures stays under 110 ms. The placing time may be off by a whole tick. The flood-to-gone interval is allowed anywhere from 875 − 150 to 875 + 350 ms. The xdotool/xprop/xwininfo queries also run inside the capture loop after 500 ms, which stalls sampling exactly while the effect runs. The checks are loose because the method is loose.

The root cause is that polling from outside can never see every frame, and wall-clock stamps include capture latency. Polling harder or widening tolerances only hides that. What I want is to be told when the screen changes. The DAMAGE extension does exactly that on the root window, and its events carry the server's timestamp. So I am adding a ScreenWatch that creates a damage object on the root and grabs an image for each report. It drops grabs identical to the last state and keeps the server time with each new state. It takes its first state at construction, so states.front() is the screen as it was before slash started, and I no longer need a separate `before` capture.

With every state in hand, the assertions can be exact. Each lines state must be the previous line state (or the black state before the first) plus one line of the colour. That line must touch every column, and nothing else may change. AddsOneFullWidthLine checks this, and it lets a column count as covered if an earlier line already holds the colour there. The number of line states must equal max(0, count + 1). On the server clock, line k falls k × 125 ms after the first line, and the flood comes one tick after the last line, each within 5 ms. The first state after the flood that is not a flood must come seven ticks later, within 10 ms. The old exit-time check goes away; the status still has to be 0.

After the window goes, a managed desktop may take several states to repaint, for example a panel redrawing itself. So I stop classifying at that point, remember only the first such state, and require that the final state's pixels equal the initial ones. For counts below −1, the expected looks become black and then before. Record gets a 300 ms settle so those trailing repaints are captured before it stops.

The window queries move to a separate thread so they never delay the watch. The thread polls xdotool every 20 ms, waits 200 ms once a window exists so a manager can place it, and then reads xwininfo and xprop. It gives up after 300 tries or when the run ends, and it is joined before the results are read. The existing window property checks stay as they are.

The suite becomes parameterised on a back end and a manager flag. SLASH_BACKEND is appended to the display's environment, giving four cases named like x11Openbox or sdlNoManager. I am also adding a 99-line yellow case, which probably stresses the timing grid and the per-line check the most. The watch's build dependency on xcb-damage still needs wiring into the test target.